When the launcher starts the game with platform::start_detached, the game may inherit too much from the launcher. That includes any descriptor the launcher holds open across exec, a SIGPIPE the launcher ignores, and signals blocked on the thread that starts the game. A game launched this way can behave differently from one started from a desktop. It might never see SIGPIPE, keep files open that it has no business holding, or miss signals. The game should start clean: only standard input, output and error, all leading to /dev/null, with no ignored and no blocked signals carried over. A test should keep it that way.

The existing StartDetached test checks that the game runs in its own folder, ends up in a session other than the launcher's, and leaves nothing to reap. It does not check what the child inherits. The fake game in the test helper now reports more. It lists the descriptors it holds without close-on-exec as "fds", and its ignored and blocked signal masks as the hex "sigign" and "sigblk" read from /proc. That lets a test see the child's inherited state directly.

The test should set up the worst case a launcher might be in when it starts the game. First, it opens a file without O_CLOEXEC. Second, it sets SIGPIPE to SIG_IGN with sigaction. Third, it blocks SIGUSR2 on the calling thread with pthread_sigmask. Then it calls start_detached, and immediately afterwards restores the mask and handler and closes the file. Restoring right away keeps the rest of the test binary unaffected, even if the later assertions fail. I keep ASSERT_TRUE(started.ok()) after the restore for that reason.

The report should show fds as exactly "0 1 2", and all three standard streams pointing at /dev/null. The blocked mask must be zero. The ignored mask has one edge case. The C library's spawn leaves its own two internal real-time signals, 32 and 33, ignored in the child, and the child's C library reclaims them at start. In the mask, bit n-1 stands for signal n, so I mask off bits 31 and 32 before comparing to zero. I parse the masks with std::stoull in base 16, which needs <cstdint> for the std::uint64_t constant. The test also needs <fcntl.h>, <pthread.h> and <signal.h>.

If start_detached does not already reset the signal mask and default dispositions and close stray descriptors, this test will fail. The spawn code probably needs to close or mark non-standard descriptors and to reset the mask and signal defaults in the child, and that still needs a look. The test ends with game.release() so the fake game exits.